Moving a parent is slower than it should be for the shapes below it. Each shape keeps its own "world vertices are stale" flag among its own members, so a parent move writes a memory line of every shape beyond the one the transformation already writes. Rebuilding a shape's world corners also stores the world matrix back into the node even when nothing else wants it. I want a parent move and the next frame's vertex rebuild to touch less memory. The world corners must still follow every move, including when a child of the shape has already made the shape's world matrix.

Today Shape has its own m_invalidateVerticesWM. The Shape override of _invalidateWorldMatrix calls invalidateVerticesWM_, which sets that flag and invalidates the bounding box. getVerticesWM checks the flag out of line, and updateVerticesWM_ calls getWorldMatrix(). That call updates and stores m_worldMatrix, so every rebuild after a move writes the matrix's lines back. I want the flag in the transformation's first line, next to m_invalidateWorldMatrix, which the propagation loop and invalidateWorldMatrix already write. The new field is set in both of those places and cleared only by the shape. I also want to reorder the transformation's fields so that field lands in that first line.

I can't reuse m_invalidateWorldMatrix itself. A child can call getWorldMatrix on itself, which probably brings the parent shape's matrix up to date and clears that flag, while the shape's corners are still stale. So the dependent flag has to be separate. In updateVerticesWM_, when the world matrix is still invalid, I make it into a local copy with a new const helper, makeWorldMatrix_, and leave the stored matrix and its identity flag alone. updateWorldMatrix becomes the same helper writing into m_worldMatrix. Anyone who asks later gets an identical matrix. To guarantee that, Shape makes updateWorldMatrix final. Since the stored matrix stays invalid, its stale m_identityWorldMatrix is never read before a recompute. The shape's _invalidateWorldMatrix then only needs to invalidate the bounding box. getVerticesWM moves inline, and isInvalidateVerticesWM reads the new flag.

The test adds a child under the shape and moves the parent. It reads the child's world matrix and checks that the shape's world matrix is no longer invalid while its vertices still are. Then it checks that getVerticesWM gives the moved position and clears the flag.